The io-layer test file reaches up into the partitions layer: it includes DiskInfo and PartitionInfo and carries three DiskSource tests that build disks and partitions. That breaks the rule that each layer's tests use only that layer and the ones below it. The file also keeps private copies of the helpers that build a patterned fake disk and check a sector's bytes, so other tests cannot reuse them. The io tests should depend only on io and platform. The disk and partition coverage should live where partitions are tested, and the helpers should be shared.

Today this test file covers the volume and image sources, but it also includes "partitions/DiskInfo.h" and "partitions/PartitionInfo.h". It has a `DiskSourceTest` fixture that attaches disk images through `platform::attachDiskImage` and builds `DiskInfo` and `PartitionInfo` objects. Those three tests are the only reason the io tests need the partitions layer. The project is working on layering: `ResultCode` and `RefCounted` are moving from app to base, and a small translation unit checks that a sector reader compiles with only base and platform headers. Tests that cross layers undercut that work.

The fix is to take the `DiskSourceTest` fixture and its three tests out of this file. They are the past-the-end read test, the 4096-byte-sector zero-fill test, and the partition sector-size conversion test. They need to run where partitions are tested, probably a partitions test file, with their assertions unchanged. If I deleted them without moving them, this change would lose coverage: the `BufferTooSmall` and `PositionNotReached` results, the caller's shift being ignored for disks, and the partition reads that convert from 512-byte to disk sectors. So before removing them I still need to find or create the right home.

The moved tests and the remaining volume tests both use `patternedDisk` and `sectorIs`. Copying them would let two versions drift apart. The natural home is the FaultyDevice test support, which already defines `FaultyDisk` and `FaultyDeviceScope` in `bravik::test`. I'll declare both functions in its header, with default sector sizes of 512 so existing calls still compile, and move the bodies into its source file unchanged. In this file the calls become `test::patternedDisk` and `test::sectorIs`, and the anonymous-namespace copies go.

I could instead have made the helpers `inline` in the header. But the support code already has a .cpp, and keeping bodies there keeps the header light. The default arguments must appear only on the declarations, not on the definitions, or the build fails. The support source needs `<algorithm>` for `std::fill_n` and `std::all_of`; it probably gets it already, but I should confirm. The same applies to this file: with the helpers gone it may no longer need `<algorithm>` directly, though the remaining tests may still use it.

The edge cases stay as they were. `patternedDisk` fills sector i with byte i + 1, which wraps after 255 sectors. That is harmless for the small disks used here (at most 16 sectors). `sectorIs` does no bounds checking, so callers must pass an index inside the buffer, as every current call does. The volume tests keep their behaviour: bad sectors 5 and 7 come back zeroed when zero fill is on and abort the read when it is off, and a short final read is padded with zeros and counted as whole.

To check the result, the remaining io tests should build and pass with no partitions include. The DiskSource and partition tests should pass unchanged in their new place, using the shared helpers. A disk with 4096-byte sectors must still give byte-exact sector contents through `sectorIs`, with the sector size passed explicitly, to show the non-default parameter still works after the move.